In the price detail window, typing letters to jump to a line ignores the order the user has set. If the user sorts the filtered list by product name descending, typing "а" should land on the first matching line in that order, which is the greatest matching name. Today it goes to the alphabetically first name instead, which is confusing.

Right now `TfmPriceDetail::dbgGridKeyPress`, once past its first check, always handles the key itself. It restarts the `Timer` and swallows the key. Then it asks `FirstNameStartingWith` for a name under the current `selectSql()` and positions on that name with `PositionOnName`. That lookup only makes sense when the list is entered by name in ascending order. With any other ORDER BY, or a short narrowed list, the jump goes to the wrong line. My plan: once the engine reports that some line begins with the candidate text, I check whether the select is entered by name. If it is not, I hand the key to `T_fmBaseDetail::dbgGridKeyPress`, which searches through the list as it does for every other list.

This means the timer restart and the key clearing have to move after that check, so the base handler receives the key untouched. When no name matches, the character is still dropped and the search text stays as it is. The exception path still has to clear the key itself. The test should rewrite the select to `ORDER BY pr.PRODUCT_NAME desc` and reset the search with `TimerTimer`. After typing "а", the current `PRODUCT_NAME` should equal the max name under the same filter.